Today `Application::openURL` refuses any address that `canOpenURL` rejects, so it never reaches the desktop's opener. A sandboxed desktop often cannot name a handler for a scheme it can still open, so links like appstream addresses fail for no real reason. Opening should still be attempted. Callers that want the handler check should make it explicitly.

Right now `openURL` is documented as returning false when `canOpenURL` says no, so it goes through the handler query first. When the host can report which schemes it handles and leaves one out, the open never reaches the opener. Under a sandbox that query is not reliable. I want `openURL` to refuse only when the address has no scheme, when there is no opener, or when the opener itself refuses. Both methods need the same scheme parsing, so I'm declaring a private static `schemeOf` that returns an optional lower-case scheme. It accepts a letter, then letters, digits, "+", "-" or ".", then ":". The lower-casing matters because "HTTPS://" must still map to "https".

The caller in `SocModView::smRateAction` relied on `openURL` refusing to fall back to `appAddress()` or the store start address. It now has to call `canOpenURL` explicitly before opening. The tests should check that an open with no known handler still reaches the opener and returns true. They should also check that the handler is asked only by `canOpenURL` calls, and that text with no scheme is rejected. The headless-host test should move its withheld-scheme checks over to `canOpenURL`.